Exporting a single picture with `export ... --format jpeg --at last` from a damaged event file (one whose header counts a different number of frames than the file actually holds) says "written" and exits 0. The JPEG it writes is only the latest frame that could be read, which may not be the event's real last picture. Users and scripts cannot tell that anything is wrong. The tool should say that the event file is damaged, give both frame counts, say that the picture is the latest frame that could be read, and exit with 1. The first picture, and any picture from a sound event, should still be written as before.

In exportEvent, GetEventInfo returns the header's frame count in `count` and the frames actually held in `held`. Their comparison already sets `damaged`. After a successful export, though, every path prints "%s written" and returns 0. For a JPEG at ZO_PLAYENG_FRM_SEEK_LAST the engine gives back whatever frame it reached last. In a cut-short file that is an earlier frame. In a header that over-counts, it may happen to be the true last frame, but the tool cannot know. Either way the success message claims more than we know.

The fix is to check this after the export has succeeded. If the event is damaged, the output is not a film, and `at` is last, I print the damaged message with both counts and the output path to stderr and return 1. One catch: `count` is overwritten when `--frames` is given, so I first keep the header's value in a separate `counted` and compare `damaged` against that. The message then reports the true header count. I keep the file instead of deleting it, because the latest readable frame is still useful. A separate exit code felt like too much, and 1 matches the tool's other failures. The first picture of a damaged event is unaffected, because it can be read. The usage text also needs a sentence about this behaviour.

The test should build damaged copies of a quadrant event that counts 5 frames, with non-ASCII file names, and cover four cases. A sound event at last writes picture 4 with exit 0. A cut-short copy (counts 5, holds 3) gives picture 2 and the message with exit 1. A copy whose header counts 11 but holds 5 gives picture 4 and the message. A cut-short copy at first writes picture 0 normally. Each case should also decode the JPEG and check that it is the expected quadrant.